The directory tests in this suite repeat themselves. The temporary-directory precedence test spells out a separate set-and-check pair for each of TMPDIR, TEMP and TMP, with made-up paths that only matter for being different. The application-path test declares a one-off struct table and then a loop just to run four cases. Both are harder to read and extend than they should be. I want these tests shorter and easier to scan. They must still check the same precedence order and the same canonical-directory results, and a failure must still say which case broke.

TmpDirTakesTheFirstVariableThatIsSet first checks the "/tmp" default. It then sets TMPDIR, TEMP and TMP in that order, each to a different "/var/…" path, and after each one expects QTx::tmpDir() to return the newest value. That pins the precedence: TMP wins over TEMP, and TEMP over TMPDIR. The paths themselves mean nothing; they only need to be distinct. So a loop over the three names in that same order, with each variable set to its own name as the value, keeps the same check. Each newly set variable must win, and the expected string is simply QLatin1String(name). The names are distinct strings, so the test still tells the three apart. One assumption needs a look: tmpDir() probably returns the variable's value unchanged, with no cleaning. The values are now relative-looking words like "TMP", so I should confirm it does not resolve or absolutize them. The "set but empty" loop after it stays as it is. It depends on the fixture restoring the environment, which I expect it already does.

SetApplicationPathRecordsCanonicalDirectories builds a symlinked tree. It then runs four cases from a local struct table, using SCOPED_TRACE to label each one. The struct exists only for that loop. A small local lambda, check(given, depth, application, root), reads more directly and puts each case on its own line. I could keep the table. But with only four rows, the named lambda calls read better, and the comment about links can sit right above the two cases it explains. It says a link to the executable is not followed, but a linked directory on the way is resolved.

For labelling, I stream `given` into each EXPECT_EQ instead of using SCOPED_TRACE. That covers both assertions inside the lambda, so a failure still names the input path. The four cases stay exactly the same: depth 0 and depth 1 under /root/bin, the executable link under /elsewhere with base itself as the root, and the aliased directory that resolves back to /root. The trailing check for a missing path, where applicationDirectory() is empty, stays as it is.

Nothing in the library itself changes; this is purely test cleanup. I am doing the same kind of tidying in neighbouring test files at the same time. What the tests must still pin down is the TMP > TEMP > TMPDIR order, and the canonical application and root directories for each of the four symlink layouts.